Magnified or very small footprints in the crop sampler's wrapped paths are sampled bilinearly at the footprint centre. Near a wrapped seam, or at the texture's edge, that centre lands outside the pixel centres and blends with transparent pixels beyond. The result is a half-transparent, darkened line at seams and edges. Small footprints on the texture should take the edge pixel instead.

Today CropSampler::SampleFootprintWrapped and BoxAverageFootprintWrapped call BilinearAtCentre(f.b, *source, out) for small footprints. That samples at the raw centre, so a centre within half a pixel outside the pixel centres fades into transparency. Worse, when AcrossSeams has moved corners across the column seam (f.movedH), or across the row seam (f.movedV) in the box path, the centre can sit a whole period past the last pixel and read nothing at all. The shared header is gaining a BilinearAtCentre overload that takes a CentreSpan per axis. It subtracts the period when a moved centre lies half a pixel or more past last, then snaps centres within half a pixel outside first..last onto the edge pixel.

For the crop, the column axis is the crop's columns, left..lastColumn with period cropWidth, but only when f.movedH is set. Otherwise the column span is the plain sourceWidth. Rows are plain in the sample path. In the box path they use SeamSpanOf(0, sourceHeight - 1, sourceHeight, f.movedV). Tests should check that a magnified footprint at a seam or edge comes out opaque rather than blended with transparency.